If the program is killed while it is saving its settings, the settings file could end up truncated, half-written or mixing old and new contents. That loses hand-kept comments, other sections and the search history. After an interruption at any point during a save, the file should hold either exactly the old contents or exactly the new contents, byte for byte. This must be checked repeatably, not just assumed.

The test class already guards against a full disk: a refused write must leave the file byte for byte, and the eight history keys HisN0 through HisN7 go in together. That covers a write that fails and reports it. It does not cover a process that dies with no chance to clean up, such as a SIGKILL in the middle of writeHistory. Whether AppSettings/SettingsFile write through a temporary file and an atomic rename still needs a look. If they rewrite the file in place, a kill can leave a cut file. The check has to be a kill at arbitrary moments, because only an outside signal reproduces that case.

The test forks a child that calls AppSettings(path()).writeHistory(names) and exits. The parent sleeps a random time under 1500 microseconds, kills the child, reaps it, and requires the file to equal either the prepared old bytes or the new bytes. It first records the new bytes from one uninterrupted write and asserts they differ from the old, so the comparison means something. The old file carries a comment, CRLF line endings, another section and encoded non-ASCII history. The new names are also non-ASCII, so a partial write shows. A QRandomGenerator seeded with 347 keeps the kill moments the same at every run. I run 300 rounds and log how often each outcome appears, so a range that never catches the write mid-way is visible. This needs fork, kill and waitpid, so it is probably POSIX-only, and the headers need checking.